Report objects can be loaded from XML only as part of a complete report template. Some callers need to read a standalone fragment: a bare list of objects under an "objects" root, using a known font. Today that means wrapping the fragment in a fake template. The fragment should read directly, with the same error messages as a full template.

Right now the Reader class exposes only Read, which parses a whole template into tpl_ and returns it. The per-object parsing already exists in ReadObject, which works from the current Element(). It also probably relies on tpl_.Font as the default font that objects inherit. So the simplest route is a second entry point on the same Reader. It sets tpl_.Font from the caller's font, checks that the first element is "objects" (otherwise Fail with a message), and calls Attrs().Finish() so stray attributes on the root are rejected. Then it loops NextElement and ReadObject, and finishes with CheckXml so malformed trailing XML still reports a line and column. Writing a separate parser would duplicate attribute handling and messages. A free function, ReadReportObjects, wraps this the way ReadReportTemplate wraps Read, and the header needs its declaration.

Tests should cover several cases. A valid fragment should return objects in file order, with Line set. Objects that set no font should inherit the passed font. A wrong root element should raise the "objects" error. An attribute on the root should be rejected, and an empty list should give an empty vector.